The asset caches can't be exercised headlessly today: loading a bitmap sheet, font or model seems to need a live GL context. Tests that play levels or check sizes without a window need the caches to read the real shipped data (ammo sheet, small Arial font, Hero model), keep their dimensions, glyph widths, bounding boxes and faces, and leave OpenGL alone: no texture names, no display lists, and the texture manager is never created. A test should prove this against the game's own data.

The existing cache tests in this file cover failures that never get as far as OpenGL: a missing or broken model is cached once and comes back non-null with a zero displayList. Nothing yet shows that a successful load of real data can happen without a window. Headless level play probably needs exactly that, because enemies, bullets and the hero come from sheets, fonts and models, and their sizes drive collisions and layout.

I want a process-wide switch, DataOnly::enabled, that the bitmap, font and model managers consult. Under it the data is parsed, and GLTexture keeps its surface but gets no id. The font's metrics still come from the glyph data, and the model keeps faces and bbox but never compiles a display list. The texture manager is probably where the GL upload path starts, so in this mode it should not even be instantiated. That is cleaner than a fake GL context or stubbing GL calls, since no driver state is needed. I need to check every path in those managers that could reach OpenGL, including anything that constructs the TextureManager singleton on the side.

The test adds the source tree's game/data as a resource directory and turns the flag on only around the three loads, then turns it off again so other tests are unaffected. It asserts that the sheet has a count and a sheetWidth, and that its texture has id 0 but a non-null surface. For the font it checks that the width of "DRAV" is positive and the texture id is 0. For the model it checks a positive bbox extent, non-empty faces and displayList 0. Finally it checks that Singleton<TextureManager>::_instance is still null. It also needs the headers for DataOnly, GLTexture, TextureManager and SourceDir.